When the viewer starts, it opens on the home folder, but photos usually live in the user's Pictures folder. It should start in Pictures when that folder exists, and fall back to home when it doesn't, so users reach their images without browsing first.

Right now main builds TForm1 and calls form.SelectFolder(QDir::homePath()) before show(). For anyone who keeps photos in the standard Pictures directory, that is one extra step on every launch. Qt already knows the platform's pictures location through QStandardPaths::writableLocation(QStandardPaths::PicturesLocation), so I use that and don't hard-code a path. The location can be returned even when the directory isn't on disk, and it could be empty. So I only take it when QDir(pictures).exists(). Otherwise I keep the home path.

Starting deeper in the tree makes the existing reveal logic more important. The ancestors of the selected folder load in the background and push the selection out of view. The directoryLoaded handler only scrolls when the loaded path is the selected folder or one of its ancestors, and rows also arrive through insertion and re-sorting. I change it to schedule a single deferred scroll to the current index. That scroll fires on directoryLoaded, rowsInserted and layoutChanged while the reveal window is still open. I also restart the window in showEvent, because SelectFolder runs before the form is shown. A test should confirm the start folder is Pictures when it exists and home when it doesn't, and that the selected folder is still visible once the tree finishes loading.